A few source lines in the engine and its tests run past the project's line-length limit, which breaks the formatting convention and makes them hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the HalfBandDownsampler constructor, the call to designIIRLowpassHalfBandPolyphaseAllpassMethod with 0.12f * 0.5f and -75.0f sits on the same line as the const auto design declaration. That makes the line overlong. The fix is to break after the equals sign and indent the call onto the next line. The arguments stay exactly as they are, because this filter has to match the one juce::dsp::Oversampling builds for a single maximum-quality 2x stage. I won't introduce a named constant or reorder anything. The change is whitespace only.

The same kind of overlong line appears in the downsampler test's signal table and in its Oversampling reference construction, so those get wrapped too. In the voice engine, two comments on oversampled sizes are probably worth tightening while I'm there. The fade-in loop there could take a size_t index so it no longer casts on every access. The existing bit-for-bit test against JUCE's Oversampling should keep passing unchanged, and that is what confirms nothing numeric moved.